Today there is no way to keep a camera's settings in a file and apply them later, or to another camera. Users want to save all of the open camera's features to a text file and load such a file back into the same or a different camera from the menu, while a camera is open, even during streaming. The stream must keep running after a load, the docks must show the new values, and a single message must list every feature the camera did not take and why. A file that cannot be read must be reported clearly.

The main window can open a camera, reset it, reach registers and run a user-set load through the XML dock. The existing `userSetLoadRestartsStream` test covers that last path. Nothing writes the camera's features out or reads them back. Moving a configuration from one camera to another means setting every node by hand in the tree or the control dock.

I plan to keep the file handling in a `FeatureFiles` object that shares the `CameraSession` and has two levels. `save(path)` and `load(path)` return a bool and can be driven directly from a test. `askAndSave`/`askAndLoad` add the file dialogs and back the new `slotSaveFeatures`/`slotLoadFeatures` actions. I could put this inside `XMLCtrl`, since it already walks the node tree, but that would tie the file format to a dock widget and make it hard to test without the UI. Instead the object emits `loaded`, which the window turns into `reloadDocks`, and `logLine`, which goes to `sigTraceLog`.

`reloadDocks` needs a new `XMLCtrl::reloadCurrentNode`. It re-reads the node in the editor by searching the unfiltered model. The model match in `revealCurrentNode` becomes a shared helper. `reloadDocks` also refreshes the control dock with `loadConfigurationValue` when that dock exists. The two actions join `UpdateUIStatus`'s list of actions that are enabled whenever a camera is open, and the test helper `wrongActionStates` has to expect this.

Several edge cases matter. Width cannot change while streaming, so loading into a running camera has to stop the stream for the size nodes and start it again afterwards. A colour file loaded into a mono camera names features that camera lacks, such as RedGain, and an enum entry it lacks, BayerGR8 for PixelFormat. These should be collected into one message box rather than one box per failure, and they make `load` return false. The frame rate must arrive at full precision. The control dock shows only one decimal, so its refresh must not write a rounded value back. A missing file should show the system's reason.

The test opens a two-camera fake ("color:1,mono:1"), sets Width, Gain and AcquisitionFrameRate on the colour camera, saves, and checks that the log mentions the path. It then loads the file into the streaming mono camera and checks the following:
- acquisition is still on;
- spiGain shows 40;
- Width reads 640 and the rate reads exactly 12.25;
- there is exactly one QMessageBox;
- its informative text has a "Line N, RedGain: missing on this camera" line and the BayerGR8 out-of-range entry;
- the text has seven newlines, for six colour-only features and the format.

Finally, loading a nonexistent file must fail with "cannot be read: No such file or directory".